The Find and Replace items in the Search menu do nothing: the menu and toolbar show them, but choosing either leaves the user without any way to search or replace text in the open document. Both should work. Find should search the document and fill the search results list. Replace should only be offered when the current article can actually take a replacement. The results list must stay correct when nodes it refers to are deleted from the tree. Closing the main window with a results list open must not crash or leave anything dangling.

Today the frame's event table has update-UI entries for ID_FIND and ID_REPLACE but no menu handlers for them, so the items can be enabled and still do nothing when chosen. ID_FIND is enabled by onUpdateDocumentOpen and ID_REPLACE by onUpdateEditorAndDocument. There is already a searchList_ member, used by onViewSearchList and onUpdateSearchList, and onFindNext already handles next and previous. What is missing is the entry point that opens the search, plus the care a live results list needs.

I don't want the search logic to live in the main frame. The find code lives in its own module, so the frame hands it a small bundle. That bundle holds the frame as parent, the database, the tree, the article window and the address of searchList_, so the find code can create or reuse the list. A private findTargets() builds the bundle, and onFind and onReplace just call runFindCommand and runReplaceCommand with it. Passing the frame itself would tie the find module to MainFrame's private members. Passing loose arguments would repeat the same five values at every call. The header only needs a forward declaration of FindTargets, since findTargets() is only declared there.

Replace is narrower than "an editor is shown". onUpdateReplace enables it only when a document is open and canReplace(article_) agrees. That is probably false for articles that can't be edited. I keep the fromMenu(event) guard so the handler only decides for the menu's own update events. I leave ID_FIND, ID_FIND_NEXT and ID_FIND_PREV on their current update handlers.

Lifetime is the harder part. A results list holds node ids, and the tree can delete nodes. The deleted listener already closes floating windows for the deleted ids. It now also tells the list to forget those nodes, so clicking a stale entry can't jump to a node that no longer exists. searchList_ is held through a base pointer, so I use dynamic_cast to SearchList and do nothing when no list exists yet.

In the destructor, the list has to go first, before unregisterFrame and before the article loses its context. The list likely calls back into the frame, the tree or the article. So I call releaseOwner so it stops referring to the frame, then delete it and null searchList_. After that, nothing later in teardown, and no late deleted-listener call, can reach a freed list. I still need to check that deleting the list directly matches how it was created and parented. If it is a child window, wxWidgets must not destroy it a second time, and I need to see what releaseOwner detaches.

Tests should cover several cases. Choosing Find with a document open runs the search and fills the list. Replace is disabled on the menu when canReplace says no and with no document open. Deleting a node that appears in the results removes its entries and leaves the others. Closing the frame with the results list open, or right after a deletion, shuts down cleanly. Find Next and Previous still behave as before.